Lists and combo boxes sized by fitEntries come out too narrow when an entry has leading or trailing blanks. The view draws and elides each entry exactly as stored, blanks included, so those entries get cut short with an ellipsis. Widths should be measured on the text as the view shows it.

Right now fitEntries ranks entries by a rough sum of per-character advances from advanceOf. Before summing, it skips leading and trailing spaces. It then walks the ranked entries and measures the leading candidates with fm.horizontalAdvance on texts.at(i).trimmed(). Both steps drop the edge blanks. The view, though, elides the stored string with its blanks. So any entry padded with spaces is measured narrower than it draws, and the widget ends up a few spaces short.

The fix is to measure what the view draws. The rough sum should cover every character of the text, and the precise measurement should take the untrimmed string. A range-for over the text replaces the manual from/to scan. Trimming in one step only would not work: the ranking and the precise measure have to agree, or the early break on sum * 16 < widest * 15 could stop before reaching the truly widest entry.

Edge cases are an entry made only of spaces, which now gets a nonzero width, and interior spaces, which were always counted. A test should check that an entry with leading or trailing spaces sets the width and shows without an ellipsis. It should also check that untrimmed sums still rank correctly against the cap. Other callers that trim before measuring probably deserve a look.